Building a page or view for the main window means passing the same long list of window-wide services to every constructor: the job store, engine control, the workspace, the window state, the model choice lists and the text service. Each page also keeps its own copies. The lists drift from one page to the next, so adding a service means touching every constructor and every test that builds a page. Pages should be built from one shared bundle of window services, and tests should get that bundle from their fixture. A test should be able to replace a single service, such as the text model, before it builds a page.

Today ImageOccasion takes the store, a pointer to EngineControl, the Workspace and WindowState by reference, the ModelChoiceLists, and a shared_ptr to an ImageTextService. It hands the store and workspace to OccasionPage and keeps the other four as members. makeForm and makeOrderView then pass the same six values on to NewImageView and ImageOrderView. The other pages follow the same pattern with their own variations. SpeechOccasion also takes a preview, OrdersOverview takes a page, workspace, store and a nullptr, and GeneratorScreen takes only a page, workspace and window state. Most image tests repeat the full argument list by hand, `f.store.get(), &f.control, f.workspace, f.windowState, f.choices, f.text`.

I want one value, WindowPieces, that carries these services. OccasionPage takes it and exposes it through pieces(), so subclasses hand it straight on: `new NewImageView(pieces(), this)` and `new ImageOrderView(pieces(), order, this)`. ImageOccasion's constructor shrinks to `(const WindowPieces &, QWidget *parent)` and drops its members. I prefer this to adding more parameters, or to a global locator. The dependencies stay explicit and injectable, and tests can still swap one part.

For the tests, each fixture gets a `window()` that returns the bundle. Most image tests become `ImageOccasion page(f.window())`. The ones that need the real role text model copy the bundle first, set `pieces.imageText = ImageTextService::roleService(&f.control)`, then build the page. The audio side does the same with `audioText`. This implies the bundle holds its text services per medium, so its fields need care. SpeechSettings, OrdersOverview and GeneratorScreen take the bundle too. The pointer-typed parts, store and control, must outlive the page, as they do now.

The store's remote client is set by `setRemoteClient` after construction. A page built from a bundle could capture a store that is later rewired. The job store elsewhere is moving to receive its remote client through its Options when it is constructed. So the fixture should take the client as a constructor argument: `ImageFixture f(CloudImages::remoteClient(...))` replaces constructing the fixture and then calling `f.store->setRemoteClient`. AudioFixture gets a similar overload that also takes the recording state. I still need to check that ImageFixture's default constructor keeps the fake client the other tests rely on.

Beyond ImageOccasion, the constructors of NewImageView and ImageOrderView change, and so do the other occasion pages and the main window code that assembles them. The bundle itself has to be filled where the window is made. Engine control's installers appear to be reorganised at the same time. The setup manager is created after engine control, so anything in the bundle that depends on setup must be filled later or read lazily. That needs a look where the core builds things.

The tests mostly stay behavioural. The form-to-picture test on fake services must still drive a real order through the role text service. The order view, preview and focus tests should behave the same when built from the fixture's bundle. What I want pinned down is that overriding one field of a copied bundle reaches the form and order view that the page builds. The form-to-picture test covers this, since it only passes if the role service, not the fake, writes the prompt.